When a page is saved with tag and attribute names converted to lower case, the text the editor gives back inside script, style, title, textarea and similar elements must not be converted too. Such text is read by the browser as plain text, so changing it as if it were markup would corrupt the page.

In spliceElement, when an edit replaces an element's content, the code takes the start tag and works out the leading line break. The caller then puts the new markup through a lowering step that rewrites tag and attribute names and quotes attribute values. For an element like script or style, the content is not tags. Lowering it would wrongly change JavaScript, CSS or title text that happens to look like a tag. The span should record that its markup is text content, so the caller can skip the conversion.

I add a small predicate, holdsNoTags, next to isFormatting and mayStayOpen. It lists the raw-text, RCDATA and similar elements: script, style, textarea, title, xmp, plaintext, iframe, noembed, noframes and noscript. Its result goes into the EditedSpan's textContent when the start tag is known. Deciding this by the element name is simpler than trying to detect text inside the markup itself. noscript is in the list as a cautious choice, because how the browser reads it depends on scripting.

The spliceEdits caller still needs a look, to make sure it passes textContent through to newMarkup. A test should edit a script containing something like "<B>" while lowering is on, and check that those bytes stay unchanged. It should also check that an edited div still gets lowered.